The benchmarks only work by luck of ordering. Each file makes its own Qt application on first use. If a benchmark that makes a plain QGuiApplication runs first, the widget-based save-plot benchmarks skip with "needs a QApplication". Every benchmark should get the application it needs, whatever the order or filter.

Today several benchmark files each carry a copy of the same lazy helper. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a static application if none exists. Some copies build a QGuiApplication and others a QApplication, so whichever benchmark runs first decides the type for the whole process. BM_SavePlot and BM_SavePlotRgb32Sync then have to check with qobject_cast and skip. The level benchmarks check for a QGuiApplication, and BM_LevelLayout also reads QGuiApplication::font(). The real cause is that each benchmark creates the application lazily. Reconciling the copies would not fix that.

So I will drop every copy, along with their calls and the SkipWithError branches. Instead the benchmark executable's entry point will probably build one QApplication before benchmarks are registered and run. It must keep the offscreen default while respecting a platform the user already chose. A QApplication also satisfies the QGuiApplication users, so no benchmark needs a guard. A test should run a widget benchmark filtered alone and again after a GUI-only one, and confirm neither skips.